When bunpo-drill hits a fatal runtime error under a headless Qt platform ("offscreen" or "minimal"), the error report hangs on a modal dialog that nobody can see or dismiss. The process should print the message to standard error and exit, so automated and headless runs terminate instead of stalling.

Right now reportAndExit writes "bunpo-drill: <message>" to stderr and flushes it. Then, whenever the running application is a QApplication, it builds a critical QMessageBox titled 文法ドリル and calls exec(). Under the offscreen or minimal platform plugins, which headless tests and CI use, that box has no screen to appear on. exec() waits for a click that never comes, so the process never reaches its exit and the run stalls.

The stderr line already carries the whole report, so the fix is to skip the dialog when QGuiApplication::platformName() returns "offscreen" or "minimal". The existing qobject_cast check stays alongside it. Checking for a QApplication alone isn't enough, because headless test binaries still create one. The file needs the QGuiApplication include. A test should run a QApplication on the offscreen platform, trigger a RuntimeError, and check two things: the process exits rather than blocking, and the message appears on stderr.